The rule for what a number cell accepts while it is typed is private to the grid delegate's editor code. Other places that need the same check, such as paste handling or tests, cannot reach it and would have to copy the pattern. The rule should live with the other cell-type text helpers so there is one definition that everything shares.

Today the delegate keeps a file-local helper in an anonymous namespace. It holds two static regular expressions, one for integers and one for decimals. Both allow surrounding ASCII or ideographic blanks, an optional sign (ASCII plus or minus, their full-width forms, or U+2212), half- or full-width digits, and ASCII or full-width commas. The decimal one also allows one ASCII or full-width point followed by digits. CreateLineEditor hands the pattern to a QRegularExpressionValidator for number cells. The cell-type helpers module already has NormalizeText and PlainNumberText, which fold those same full-width characters. Its header is the natural owner of "what a number looks like while typed", so I move the function there as TypingPattern(bool decimals). That header now needs QRegularExpression included.

I move the function and its regexes unchanged rather than building a second validator elsewhere, because two copies would drift. The function-local statics keep their lazy, one-time construction. The comment stays: this is a typing-time filter, and bounds are checked when the edit ends. The delegate's only change is the call name. Its QRegularExpressionValidator include probably still belongs there. Tests should check that partial inputs like "-" and "１２，３" are accepted by both patterns, "3." only by the decimal pattern, and that letters and a second point are rejected.